Encoding a track currently rewrites fields of the caller's track, such as the header Size, as a side effect, so callers copy the track first. Encoding should leave the track untouched and hand back the bytes as part of a returned result.

This fuzz target builds a new track from the input, rejects non-finite coordinates or rolls, encodes it, and fails if the image is empty. It then decodes that image into a fresh TrackData and checks that encoding the decoded track gives the same bytes. Both calls treat EncodeTrack's return value as the byte vector itself. Once EncodeTrack takes the track by const reference and returns a result object, these calls no longer compile as written, so each one has to take the image from that result.

I keep the logic unchanged and only read the image out of each result. The empty-image check stays as the test for "does not encode". The result may also carry a reason for failure, which could give a more useful message, but using it belongs in a separate change. Whatever else reads EncodeTrack's value needs the same change: the other fuzzer, the loader test, the differential test and the track-file tests. Tests that read saved.Header.Size after encoding must instead read the Size from the image. The fuzzer should still fail whenever a new track does not encode or does not reload to identical bytes.